On the import wizard's columns page, the preview table leaves empty space to the right of the last column when the window is wider than the columns. Also, the date-format control in the options row stretches across all the leftover width. The last column should fill the table, and the date control should keep a normal size with the extra space left blank.

Right now tblPreview's horizontal header uses Interactive resize mode with a default section size of 150. It never stretches the last section, so a wide window shows a dead grey strip after the final column. In the options row, m_date is added with stretch factor 1. Since nothing else in that row stretches, the date widget absorbs all spare width and ends up absurdly wide. I'll turn on setStretchLastSection on the header. Columns stay interactively resizable, and the last one takes up the slack. Switching every section to Stretch would also fill the space, but it would stop the user from sizing columns themselves.

For the options row, I'll add m_date without a stretch factor and put an addStretch(1) after it. The spare space then sits at the end of the row instead of inside the widget. ColumnRoleBar is built on tblPreview. It probably tracks the header's section geometry, so I should check that it follows the stretched last section correctly.

A test should check two things. After the page is widened, the last section's right edge meets the viewport edge. The date widget's width stays near its size hint.